The wall-size test asserts "one rewrite, not one per key" by calling inotify by hand and decoding raw event bytes. That ties it to Linux, and the check can't be reused. The port-setup tests want the same guarantee, that writing all their keys rewrites the ini once. We want one readable, shared way for tests to count rewrites of a file.

Right now WallSizeIsOneRewriteOfTheFile opens an inotify instance on the temp home directory with IN_CREATE, calls WriteWallSize(4, 6), and reads the buffer once. It then checks that the bytes read equal exactly one inotify_event header plus its name length. That relies on every rewrite creating a temporary of its own name beside the file, and on the kernel putting events into one read. It also drags <sys/inotify.h>, <unistd.h> and QFile into an otherwise Qt-and-gtest file. Its byte arithmetic only shows whether exactly one event was read. The port-setup test, which writes many keys through PortSetup::Write, needs the same property, and copying this block there would be worse.

So I'll move the mechanism into a support helper, TRewriteCount, built on the target file path. It has IsValid() so a test can ASSERT the watch came up, and Count() for how many rewrites happened since construction. How it watches, still probably through the temporary created in the file's directory, lives in one place. This test becomes: build it on home.File("Quvial.ini"), assert valid, write, expect Count() == 1. The port-setup tests then expect 1 after Write, both when every key changes and when unused lines keep their stored keys. The disk-content assertion stays as it is. The helper has to count only creates from the rewrite, not unrelated files in the home directory.